The test vault's full-path request returns a document's path with only its own project name, not the chain of projects from the top (a bolt in "Fasteners" under "Mech" should read "Mech\Fasteners\bolt-copy.prt"). It also fails to hide a document when the hidden list names a project by its name alone instead of its full path.

Today docFullPath takes document.Project as it is and checks it against the hidden list. That check passes on an exact match or on a "h\" prefix, so a nested project's document only gets its own short name, and hiding by a bare project name like "fasteners" fails once the text is a full path. The state already has resolveProject and findProject, and each project's Info.Parent names its parent. So I'll add a locked ProjectPath that resolves the text, walks up the parents, prepends each name and joins with backslashes. If nothing resolves, it returns the text unchanged. Parents are checked on creation and moves, but I still bound the walk by the project count so a bad tree can't loop forever.

In docFullPath I build the path, then split it into parts. A hidden entry matches if it equals any part, ignoring case, or matches by the old full or prefix rules. That keeps both styles of hiding working. The end-to-end test should pin down the full "Mech\Fasteners\bolt-copy.prt" path and an empty result when "fasteners" is hidden.